Opening an archive from disk does not validate the file as carefully as parsing an archive already in memory. A directory passed as the archive path, a truncated header, an absurd or negative entry count, an entry offset past the end, data cut short, or a wrong magic byte should all be refused with the usual archive error types. Today some of these may slip through or fail in other ways. Both paths should reject the same malformed inputs, so that damaged game data produces a clear error and not undefined behaviour.

ArchiveExtract opens a file by path, matching it case-insensitively. A missing file already throws EArchiveOpenError. The in-memory reader checks the header, the entry count, the offsets and the magic. The file-backed reader probably reads the header and the table straight from disk and trusts those numbers. A directory that matches the name may get opened as if it were a file. A huge or sign-flipped count at offset 8 could drive a large allocation or an overlong read. An offset beyond the file's size, or a file one byte short, would only fail later, if it fails at all.

Rather than copy the checks, I will have the file reader use the same validation as the in-memory one. First I get the file size. Then I reject anything that is not a regular file with EArchiveOpenError, since a folder is an open failure and not a corrupt archive. Then I check every header field and entry against that size before reading any payload, and throw EQDAError for a bad count, a bad magic, or an entry that runs past the end. The count needs an explicit bound tied to the file length. Checking only whether it is negative is not enough, because a million entries is still impossible for a small file.

The test builds a small stored archive with ArchiveBuild and writes variants of it with plat::WriteFileAtomic: a short header, a count of a million, a count of 0x80000000, an offset pushed past the end, the last byte cut off, and a wrong magic byte at position 4. Each variant must throw EQDAError, while the untouched file must still extract through a differently-cased path. Passing the Data directory itself must throw EArchiveOpenError.